The older (legacy, session-key based) agent library runs shell commands from its turns with no confinement. The newer agent path already confines commands to the workspace. A script started through the older API can therefore write anywhere the process can. Commands run through the older library should get the same confinement. When the kernel refuses a write, the tool result should say so clearly, and the host should be asked, by session key, whether the command may run unconfined. Deleting a session should also clean up the per-session temporary folders of that session and its children.

Today the older agent's turns hand Bash calls to the shell tools, and nothing in the legacy context creates or holds a confinement registry. Its commands therefore run with the full reach of the host process. The shell tools are gaining a confined path: run_shell_command takes the context's confined_command and runs the argv under a Landlock ruleset. If a confined command fails and its output looks like a refused write (shows_refused_write checks texts such as "permission denied" in any case, and names like EACCES or EXDEV), the command goes to the host as an approval question. If the host approves, it runs again unconfined. If not, finish_shell_run appends a note on its own line to the failure text.

The legacy side needs wiring. The context builders construct a ConfinementRegistry next to the failover resolver, and the CLI agent's services carry it. On teardown the registry is reset after the loops so that any folders it still holds are removed. orvex_delete_session currently drops DeleteSession's result. It should take the list of removed keys, which covers the session and its children, and discard each one's confinement state. Without that, per-session temp folders would outlive deleted sessions. I am reusing the registry rather than inventing a legacy-only mechanism so that both libraries confine and ask in the same way.

Edge cases matter here. The approval question must carry the session key, so concurrent sessions do not answer each other. A child session created under the parent needs the same behaviour. Only the failing command should trigger a question; the second call in the same turn, which succeeds, must not. Kernels without Landlock have to be skipped in tests rather than fail. For that there is a landlock_required helper macro.

The test I want registers the shell tools and gives the agent a fresh ConfinementRegistry through SetConfinement. It writes a victim file outside the workspace and an executable script in the workspace that overwrites it. For both the main key and a child key, it runs a turn with two Bash calls: the script, and one that prints $TMPDIR. A host thread waits for agent.approval and denies it. The test then checks several things. Exactly one approval arrives, with command, agent_id "main" and session_key. The first tool result ends with "Permission denied\n" followed by kRefusedWriteNote. The second result is an existing directory. After the loop the victim still reads "keep me".

Last, the test deletes the parent session and expects DeleteSession to return the parent and child keys, in that order. It discards each key on the registry and checks that both recorded temp folders are gone. This pins the cleanup contract that orvex_delete_session relies on.